In the countdown display frame ("ｶｳﾝﾄﾀﾞｳﾝ表示"), the second choice "大きい表示" can be cut off. The frame is only allowed to grow until it nears the "ﾒﾆｭｰへ" and "終了" buttons to its right, and with a wider font that limit comes before the caption ends. Both captions in the frame should show in full. The two buttons should stay at the window's right edge and keep their captions readable. The user must be able to read both display choices before picking one.

Today `buildControls` places Frame5 at left 3700 with width 2350. After Option4 and Option5 are sized to their captions' `sizeHint`, the frame widens to cover Option5's right edge plus a margin. That growth is capped at twips(6150 - 60 - 3700), which keeps a 60-twip gap before Command5 and Command4. Those buttons sit at left 6150 and are 1210 wide, so their right edge is at 7360. When the font needs more room than the cap allows, Option5 ends past the frame's edge and is clipped. The cause is the fixed button column, not the sizing logic.

The buttons are wider than their short captions need, so I give the frame space from both sides. I move the buttons right to 6360 and keep their right edge at 7360, which leaves them 1000 wide. I also start the frame 50 twips further left, at 3650, and make its base width 2400. Both the cap and the button positions then come from one named left-edge constant, so the frame limit and the buttons cannot drift apart. The width stays 7360 minus that constant, which keeps the right edge where it was. The alternative, shrinking the frame's captions or their gaps, would only trade one clipping risk for another. Before settling on the new left of 3650, I still need to check what sits left of the frame in that row, such as Frame3 and its contents.

A test should check several things: Option5's right edge lies inside Frame5, Frame5's right edge stays left of Command5's x, and Command5 and Command4 are each at least as wide as their own `sizeHint`. Together these pin down that the frame gains room without squeezing the buttons.